Reading several text files to sound files from the command line leaves a folder of loose WAV or MP3 files and nothing that says what order to play them in. Splitting a document into chapters has the same problem. When one run writes several files, the output folder should also hold a UTF-8 playlist named after that folder, listing the files in reading order. Its path should be printed after the paths of the sound files. Players can then open the whole reading as one album, and scripts that read the printed paths also learn where the playlist is.

Today a command-line run over a.txt and b.txt puts a.wav and b.wav in the settings' folder, or a.mp3 and b.mp3 under --out, and prints only those two paths, one per line. Reading a document with --chapters puts numbered chapter files such as "01 The Harbour.wav" into a folder named after the document, and nothing more. The order exists only in the file names, and it is lost as soon as titles sort differently from reading order. Nothing on disk records that the files belong together.

I want an m3u8 playlist whenever a run writes several files, saved in the folder that holds them and named after that folder. The saved folder gets saved.m3u8, the out folder gets out.m3u8, and a document's chapter folder book gets book.m3u8. I choose m3u8 over plain m3u because titles can contain any characters. The unusual-texts test reads a Latin-1 file and a UTF-8 file, and the long-title test in the names code uses CJK characters, so the playlist has to be UTF-8. The playlist's path is printed last, after the sound files, so a script that collects the printed lines sees it as one more output.

The controller is gaining its own Multiple Files playlist, together with a switch, SetWritesPlaylist, that turns it off because "the command line writes its own". This explains the split. The command line hands the controller one input at a time, so a playlist written by the controller would cover one file per input and be overwritten on each call. Instead the command line collects what each reading finished. The new FileWritten signal carries the final file name, the title and the duration in milliseconds, which is probably enough for the #EXTINF lines. After the last input, the command line writes one playlist for the folder. In chapters mode the files of one document sit in that document's subfolder, so that is where its playlist goes. The top level of out has no playlist in that run, and the test expects exactly book, book (2) and book.wav there. The second copy probably gets its own playlist inside "book (2)", but I don't pin that down here and should check that it is named after that folder.

Edge cases matter. A run that writes only one file needs no playlist. In --single mode a whole run becomes one Whole_Book.wav. Its listing still shows out.m3u8, which I expect is left over from the earlier MP3 run into that folder and is not a new playlist for the single file. I need to confirm that the single run neither writes nor rewrites one. Stdin input and empty files still count as written files, so saved.m3u8 appears alongside stdin.wav and empty.wav in the unusual-texts run.

Beyond this test file, the command-line code has to listen for FileWritten, turn off the controller's own playlist, and print the playlist's path. It should probably also skip the playlist when only one file resulted. The other tests need updating to the renamed follower and to the names API that now takes a sound format. Those changes are mechanical.

The tests should pin down four things. The folder listings must include the playlist under the folder's name, sorted among the sound files. The MP3 run's standard output must list a.mp3, b.mp3 and then out.m3u8, each on its own line. Each chapter folder must gain its own playlist. The measured lengths of the sound files must stay as they were, so that adding a playlist changes nothing about the speech written.